The help text for the `diverge` command crams two definitions into one long sentence. It joins them with a colon and a semicolon, and a parenthetical sits in the middle. Readers have trouble telling where the state separation ends and the screen separation begins. The text should say the same things in plainer, separate sentences.

Right now the description in `diverge` says "how far apart they are:" and then defines the state separation. It puts in a parenthetical listing the coordinates for lorenz, rossler and the maps. A semicolon follows, and then the sentence goes on into the screen separation. That one sentence holds two definitions, and the second gets lost. The meaning is fine. The problem is structure, so I'll keep every fact the same: the coordinates, "the attractor's own units", the pixel distance on render's 1600x1200 area, and orbit 2's 10-twip shift left out.

I'll end the lead-in with a full stop and give each separation its own sentence starting "The … separation is". I'll also rewrap the affected lines so they stay about the same width as their neighbours. The lines that come after, about the drawing area and step 1, keep their wording. Only user-facing help text changes. If any test compares the usage text exactly, its expected string probably needs the same update.